An infinite value, such as an overflowed streamflow, gets no style from the open-ended top row of a class table, so the point is left unclassified. The top class should take every value from its lower bound upward, infinity included, so that extreme values are still drawn with the top style.

Today a ValueClass row matches when value >= lower and value < upper. The last row of a table uses kNoUpper, which is float infinity. That means a value of exactly infinity fails the strict < test, value_class returns an empty style, and the point falls out of every class. The fix belongs at the match itself. In value_class I treat a row whose upper equals kNoUpper as unbounded above. I prefer this to replacing the sentinel with the largest finite float, because that would still miss infinity. NaN still fails the lower-bound test, so it stays unclassified.

In the header, the comment on ValueClass should say that kNoUpper means every value from lower up, infinity included. Alongside that, kNoUpper is declared above the struct, ahead of the comment that refers to it, though a comment can name it wherever it is declared. A ValueClasses test should check that infinity takes the top style, that the boundaries keep their half-open ranges, and probably that NaN gets no style.